On Windows, opening a SQLite database whose path is 260 characters or longer fails with only "Nie można otworzyć bazy SQLite" followed by SQLite's generic "cannot open" message. The operator cannot tell that the path length is the problem or what to do about it. When the system refuses a path for its length, the message should say so and say how to fix it, as other file errors do.

Today SqliteConnection::Open calls sqlite3_open_v2 read-only with SQLITE_OPEN_NOMUTEX and a null VFS. It wraps the handle in SqliteHandle before checking rc, because the handle exists even after a failed open. On failure it calls Fail with the context text. SQLite reduces a Windows refusal caused by the length limit to "unable to open database file", so the real cause is lost. The system's own code is still there through sqlite3_system_errno. The shared file_access header is gaining PathTooLong(path, error). On Windows it returns the operator's text for a length refusal; the POSIX version always returns an empty string. FileReplacement uses it this way too, so I reuse it here rather than parse SQLite's message.

On failure I build the context once. If db is non-null I pass path and sqlite3_system_errno to PathTooLong. A non-empty answer becomes DatabaseError(context + ": " + text); otherwise Fail behaves as before. The db check matters because SQLite can fail to allocate a handle at all. I also pass SqliteFileLayer() as the VFS name, from the new sqlite_file_layer.h. I still need to look at what that layer does with long paths. A test should check that a Windows path of 260 or more characters gives the length text when long paths are off, and that ordinary failures such as a missing file keep their current message.